The WebSocket handshake code has its own private base64 helper, separate from the project's base64 encoder that lives with the dataset format routines. Two copies of the same encoding can drift apart. Base64 encoding should be a shared utility that the handshake and dataset code both use. The Sec-WebSocket-Accept value must not change.

Right now tvqWebSocketAccept hashes the key plus the fixed GUID with SHA1 and hands the digest to a file-local Base64 helper. That helper allocates 4*((n+2)/3) characters, calls EVP_EncodeBlock and resizes to the returned count. tvqBase64Encode in the dataset formatting code does the same thing, and it also clamps a negative return to zero. The obvious shortcut is to call the dataset version from the handshake, but that would make low-level protocol code depend on the dataset/message header just to get one encoder. I'd rather move tvqBase64Encode into the general classes unit, which means declaring it in that header and including openssl/evp.h in its source file. Then the handshake drops its copy and passes the digest as a string_view of chars.

The dataset header has to include the classes header, and its comment should point tvqBase64Decode at the moved encoder. A test should compare the accept value for the RFC 6455 sample key against its published expected value. It should also cover encoding of 0, 1, 2 and 3 byte inputs, including the padding.